The box-state enum and its display text sit in the box-slot class. That forces the view, the status icons and the status page to depend on box-slot internals just to show a lamp or a label. The wanted outcome is that how a box's state is presented belongs with the main view. Box slots should only report the state, while the displayed texts stay exactly the same.

Right now CBoxSlots declares EBoxState (Undefined, NotConnected, Reconnecting, Connected) and a static StateText that maps each value to "Box undefined", "Box not connected", "Reconnecting..." or "Box connected". Anything that draws or reports a box state has to name CBoxSlots to do it, including the lamp colour in the status icons and the status snapshot. I am moving the enum and the text mapping onto CMainView as EBoxState and BoxStateText. CBoxSlots keeps a type alias, so State() and its internal callers compile unchanged. A converter that lives only on CBoxSlots would keep the coupling I am trying to remove.

Each caller of StateText has to switch over, including the status page and this test. The tests should fix the mapping for every state: undefined slots read "Box undefined", and a connecting transport reads "Reconnecting...". The fallback after the switch has to keep returning "Box undefined".